The page can ask the engine for a move or a hint, but it learns nothing while a search runs. It cannot show a player the best few moves in a position, and it cannot go back over a finished game to point out where it went wrong. We want the web API to report each completed search iteration as it happens. It should list up to three best moves with their scores and lines, and review a game move by move, marking inaccuracies, mistakes, blunders and missed wins. It should also say how a player's own try in a position would be marked. This is what makes the engine useful as a teacher rather than only an opponent.

Today the C API gives the page a move from quillmot_think, quillmot_level_move or quillmot_hint, plus a JSON self-description from quillmot_describe and a packed integer snapshot from quillmot_snapshot. A search is a black box until it returns. The page runs the module in a worker, and a worker cannot read messages during a call, but it can post them. So the only way to show thinking as it goes is for the module to write the latest iteration somewhere and poke the page. I'll add an EM_JS notifyPage that calls Module.onNotify if it exists, and make it a no-op natively. Then I'll pass limits with an onReport hook into the searches, starting with levelMove.

For the data I'll follow the snapshot's pattern: fixed arrays of 32-bit integers in module memory, rewritten by each call. I prefer that to JSON strings per iteration, which would be slow and awkward at that rate. One block layout serves every use: the live iteration, each analysed move and each reviewed position. It holds rank, packed move or -1, depth, score, plies to a forced five, nodes, milliseconds, the not-first-move flag, a known flag and the line. Nodes can exceed an int, so they go in two fields, the low 30 bits and the rest. The line is capped by PV_PLIES, and a static_assert ties QUILLMOT_BLOCK_SIZE to QUILLMOT_BLOCK_LINE plus that cap, so the header's 64 cannot drift.

The review searches each position on the hint engine, started anew, with no deadline but a node allowance. That makes its marks depend on the allowance rather than on how busy the machine is. Judging a try uses the same allowance and the same marking, so a player's attempt is graded exactly as the review would grade it. quillmot_describe has to grow reviewNodes, analysisMoves and the marks' names so the page takes these from the module instead of hard-coding them.

The edge cases are where most of the care goes. A review must start at the end of the set-up with no pass after it. The positions number one more than the moves, and a mark asked for a move past the last is QUILLMOT_BAD_ARGUMENT. A view outside the last review, or an analysis rank at or beyond the number found, gives NULL. An empty or full board, or a search with no completed iteration, yields a block with the known flag at 0. The analysis may find fewer than three moves when there is only a five to make or one to stop. A judged try on an occupied square or after the game is over returns the existing error codes.

The test should play a short game containing a known blunder and review it. It should check the position count, that the blunder's mark is 3, that the last view shows the side to move as lost (forced -1), and that out-of-range views and marks are refused. It should judge the review's own best move as unmarked and the blunder as 3, and check the occupied and game-over refusals. It should check that an open four analyses to exactly two moves, and that a review is refused once a pass follows the set-up.